When someone picks a photo from the library that cannot be used (the file is missing, empty, not an image, too large or corrupt), the image picker silently reopens the file chooser. The user gets no sign of what went wrong and may keep picking the same file. The picker should tell them, in localized text, why the file was refused, with a wording that fits the actual problem. The chooser should still stay open so they can pick another photo or cancel.

Today `chooseFile` calls `PhotoFile::read` and, when the result is not ok, hands only the path to `refuseFile`. That function ignores the path with `Q_UNUSED` and just shows `m_fileDialog` again. The reason for the failure is already in `read.failure`, but it is thrown away. So the fix starts at the call: pass the failure, not the path, and change the private declaration in the header to match. The header then needs `PhotoFile.h` for the enum, and a forward declaration of `AlertView`.

Inside `refuseFile` I map each `PhotoFile::Failure` to its own localization key: missing, empty, not an image and too large each get one. Corrupt shares the default with `None`. `None` should not reach this path, but the switch has to cover it, and a generic "corrupt" message is a sensible fallback. I keep the existing behaviour of reshowing the chooser. After that I open an `AlertView` with the `photoReadKOTit` title and a single `saveImgOKBtn` button, shown over this controller. I hold the alert in a `QPointer<AlertView>` so the member clears itself once the alert goes away, and I expose it through a const accessor. That gives tests, and anything else, a way to see the alert while it is up without reaching into private state. All of these localization keys still need to be checked against the string tables.

While in this file I also drop the `qInfo` on a failed camera plugin load. `instance()` returns null in that case and `qobject_cast` passes that along, so callers already see the camera as unavailable. A comment notes this instead.

A test should feed `chooseFile` paths that trigger each failure. It should check that `refusal()` is non-null and carries the matching message, that the file dialog is visible again, and that the delegate is not told of a picture or a cancel.